The translator accepts an ORDER BY on a UNION, EXCEPT or INTERSECT that names something DB2 would reject. One case is a name only the first operand gives, such as ORDER BY TABNAME when the second operand selects VIEWNAME. Another is a column of an operand's table that is not in the select list, such as ORDER BY CARD. DB2 refuses both with SQL0206N, so these queries pass here and then fail on the real database. Such ORDER BY names should be refused the same way. Names every operand gives alike, aliases included, and positional ORDER BY must keep working.

Today the strictness rules check that set operands have compatible types. They also check grouped columns and complete selects. Nothing looks at what an ORDER BY that follows a set operation refers to. For a plain subselect, ORDER BY may name any column of the FROM tables. For a set operation, it may name only the result columns, and a result column has a name only when every operand gives it that same name. So I need a rule that finds the result column names of the set operation ending before each ORDER BY. It should raise SQL0206N with the offending name quoted, as in "TABNAME" is not valid in the context where it is used.

To find those names I scan backwards from ORDER BY at the same paren depth. That collects the SELECT keywords and notes whether a UNION, EXCEPT or INTERSECT sits between them. For each operand I take the name each select-list item gives: an explicit AS alias, a bare alias, a bare column, or the last part of a qualified column. Where operands differ at a position, that column becomes unnamed. When a name cannot be told safely, I skip the check rather than risk refusing valid SQL. That covers a star, operands with differing item counts, and no set operation at all. Ordinal ORDER BY, such as ORDER BY 1, is never a name, so it stays accepted. Delimited names compare as written inside the quotes.

The rule is declared beside the other strictness rules and is called in translateTokens after the grouped-column check. Tests should pin both refusals: a name only the first operand gives, and a column of an operand's table (CARD). They should also pin the acceptances: a shared alias with DESC, ORDER BY 1, and a mix of alias forms with a GROUP BY operand ordered by two names.